In the XML NF-e file-control screen, the file list grid cuts off its cells: the listed date and the "<DIR>" marker don't fit the column widths the design gives them. Both should show whole without changing the layout's column widths.

Right now buildDesign creates dbgArquivos as a QTableView inside grbDadosRel and hands it to Platform::DataSetGridLink with the design's gridColumns. The grid draws with its default font. The column widths were probably sized for a small bitmap font, so at the default size the date and "<DIR>" get elided or clipped. I'd rather not widen the columns, because that departs from the design and pushes other columns around. Instead I'll take the view's font, set it to 8 points with QFont::SemiCondensed stretch, and apply it before the link is built. That way any font the link or its columns pick up from the view is probably the smaller one. This is the same approach I'm using for lblCodTela on the general screen.

Stretch depends on the font. Some system faces ignore SemiCondensed, and then the 8-point size alone has to be enough. That is worth checking on each target platform. The header probably inherits the view font too, which is fine. A test should check that a typical date value and "<DIR>" each fit within their design column width.